In the main window's settings area, the "GenImage" button and the table-file buttons such as "GetDefTabBtn" currently do nothing when clicked. "GenImage" should ask the user for the path of the dump image. Each table-file button should open its file dialog. Until this works, engineers can't generate images or load tables from the main window. A test should confirm the buttons are connected.

Today the main form's constructor wires the access controls through WireAccessControls and hooks up FlashAutoDetectBtn by looking it up with findChild. Nothing connects GenImageBn or the table-file buttons, so clicking them has no effect. I'll follow the same pattern. WireFileControls takes the settings area, the prompter, and a per-window TableFileFolders member, which stores where each button's dialog last opened. That member belongs on the form because the area holding the buttons lives as long as the window. GenImageBn gets a lambda that calls GenImage with the prompter, the program folder, and a span over ActivePortTable. I clamp PortCount between 0 and kPortCount so an out-of-range count can't run past the table. A configured connection count above the number of ports is kept in the ini, so this case can happen. I also need the new includes and the member in the header.

The test loads a small rack and starts the form. It clicks GenImageBn and checks that the first prompt record has the caption "Image Path" and the prompt "Please Input Path of Dump Image". The scripted prompter cancels, so I assert that there is at least one record rather than exactly one. Then it clicks GetDefTabBtn and expects exactly one File-kind prompt.